Every CLI subcommand handler (database, card, read, collect, report, chart, and others) parses its own raw words, declares its own option list and validates its own action. This duplicates the same boilerplate everywhere and keeps option knowledge scattered. Wanted: handlers that receive already-parsed arguments, so parsing and option definitions live in one place.

Today runDatabase takes the raw QStringList. It checks that an action word exists and builds an OptionSpec list. The list starts with data-dir and the database option. The query action adds meter, daily, hourly, from and to. The changes action adds meter. Import and meters add nothing, and any other action yields the "неизвестное действие с базой данных" usage error. It then calls parseArguments on the remaining words and checks databaseOptionValid. The card, read, describe, collect, tree, current, chart and report handlers each repeat their own version of this. Adding or reviewing an option means hunting through every file.

I am moving all of that into a shared dispatcher. It probably keeps a per-command, per-action option table and fills Arguments, including an action field, before calling a handler. A uniform signature of const Arguments& plus StopSignals& lets one table of handlers drive dispatch, so handlers that never stop still take the stop parameter unused. runDatabase keeps only databaseOptionValid, since that checks meaning rather than syntax, and reads args.action.

The missing-action and unknown-action errors now have to come from the dispatcher. So does report's routing to the database-report path, which runReport no longer does. Tests should pin each command's accepted options per action and those error messages.